The editing tests and the random editing tests each carry their own private copy of a key-typing helper that sends timestamped key presses, and each repeats the same SetUp/TearDown code that switches the default locale to US English and then restores it. The two typing helpers have already drifted apart: one handles only ASCII letters correctly and has no default time. Both suites should use one shared way to type with timestamps and to scope the default locale, so that a fix made once applies to every suite.

In this file, EditingTest overrides SetUp and TearDown only to save QLocale(), set the default to English/United States, and put the old default back afterwards. It keeps a previousLocale member for this. The file also has a local typeAt that maps any letter to Qt::Key_A plus an offset. For a non-ASCII letter that gives a wrong key code. The random editing suite has the same locale boilerplate and a better typeAt, which checks that the character is below 128 and has a default of zero seconds.

I want the improved typeAt to live as an inline function in the shared test support header, and each suite to pull it in with a using declaration, the same way node and processPendingEvents are pulled in. For the locale I prefer a small RAII member over keeping SetUp/TearDown. The random suite already holds a ScopedTimeZone member, so a matching ScopedLocale class fits that pattern. A member constructed in the fixture sets the locale before any test body runs and puts it back when the fixture is destroyed, and the fixture can no longer forget to call the base SetUp or TearDown. I will delete copying from the class so the saved locale cannot be restored twice.

One point on ordering: the member is built after the DocumentTest base constructor, which is earlier than the old SetUp override set the locale, and it is destroyed after TearDown. I should check that DocumentTest's own SetUp or TearDown does not depend on the locale. The existing date-typing tests then pin down that US-style dates are still parsed after the move.